A setting value that spells a byte code with a single lowercase hex digit, such as Pre=[0xa], has no test of its own. It should be refused as a usage error, and the message should quote the setting and show the accepted spelling, [0x0A]. That way a user sees exactly what to type.

The data-driven test already covers nearby spellings of key values. A lowercase [cr] is refused with "write [CR] (code 0d)". The [Enter] name is refused with "write [CR]". An unknown [Foo] gets the generic "[0xHH]" hint, and an unclosed bracket has its own row. Each row gives the file text, the expected exit code Usage, an empty byte array and the strings the error must contain. Nothing yet covers a hex code that is well formed except for its width and case. That case sits between the specific hints and the generic one, and I want to pin which one it gets.

I am adding a row next to [Enter] and [Foo] rather than folding it into the [Foo] row. [Foo] only promises the generic "[0xHH]" template. The point here is a concrete correction: pad to two digits and use uppercase. So the row expects "Pre=[0xa]" and "write [0x0A]". Before relying on the row, I still need to check that the parser's diagnostic produces exactly that text for short or lowercase hex.